The two security answers, the father's and the mother's birth dates, can only be set by editing the per-user settings file. If nobody edits it, fixed built-in dates apply. The first set-up screen and `--set-credentials` ask only for a user id and password, so an office usually never chooses its own answers.

Both should also ask for the two answers (dd-mm-yyyy) and store them with the credentials. Both should apply the same checks and report the same messages, so a missing or malformed answer is refused before anything is stored.

Today `SecurityAnswers::fromSettings` reads `security/fathersBirthDate` and `security/mothersBirthDate` as dd-MM-yyyy. If a value is missing or invalid, it falls back to 17-11-1946 and 28-06-1971. `storeNewCredentials` fills the pending new row of a caller's control, and `addCredentials` wraps it for scripts. The checks for an empty user id or password are written three times: in the setup screen, in `setCredentialsFromInput`, and in `storeNewCredentials`. Each has its own wording. Nothing on either path collects the answers, so no one sets them deliberately.

I want the answers to live with the database and be handled in their own unit, moving the settings-reading code out of here. Here I need one check that both front ends share. It returns which field is at fault (user id, password or answers) with a message. The screen can then focus the right box, and the command line can print the text and exit with 2. A routine that throws `Failure` is less suitable, because the screen needs the field as well as the text. One entry point then re-runs the check, throws with the same text, and stores the answers first, then the credentials. The order matters for retries. Setting the answers again is harmless, but adding the credentials creates a new row each time. So if the second store fails, a retry does not leave extra credential rows behind.

`storeNewCredentials` goes away, and `addCredentials` creates its own control. I still need to look for any other callers of the old function. Tests should pin down that an empty user id is reported as the user-id field before a password problem, and that an empty password comes before bad answers. They should check that unparseable or missing answers are reported as the answers field, and that the setup routine throws and writes nothing in those cases. `addCredentials` must still refuse empty values.